With AVX2 available, splitting rows into layers gains almost nothing over the SSSE3 way for the narrow lines typical of sprites. The colour masks are built one line at a time and only use the full 32-byte register when a line has 32 pixels or more. The pattern bits of every line are still made one lane at a time through memory. I want the AVX2 way to do real work on short lines while giving exactly the same tables, breaches and fit results as the in-order reference. That must hold for any row count, including partial groups of eight.

Today ColourMasksAvx2 walks each line separately. It takes 32-pixel steps while they fit, folds the two halves of the low and high table registers together, and finishes the line with 16-pixel SSSE3 steps through a separate `rest` accumulator, then calls MaskOf once per line. A line narrower than 32 pixels never enters the wide loop, so for small cels the AVX2 way is just the SSSE3 way with extra folding. After the masks, SplitRowsSsse3 stores the layer sets to `layers1`/`layers2`, rebuilds a ColourTable per lane, and stores `bits1`/`bits2`. For a full group of eight it then loads them straight back. Both phases leave most of the register width idle.

I'll restructure the masks around eight lines at a time. Lines r to r+3 go in the low halves of four registers and r+4 to r+7 in the high halves, each step loading 16 pixels of two lines. Then every half has real data regardless of width. The folding is where the bits could go wrong. If I ORed a register across its halves I would mix two lines' colours. So each register's low/high table bytes first become 16-bit words, and the four registers are merged by unpacking 16-bit and then 32-bit elements. Every OR then combines only words of the same line. A final shift and permute puts the eight masks in order for one 16-byte store. I prefer this to keeping the per-line loop and merely widening it, because the per-line horizontal fold is the cost that doesn't shrink with width.

Pattern bits need the same treatment, and the SSSE3 mask function must keep its old behaviour. So I'll pair a mask function and a bits function in one small struct and pass that into SplitRowsSsse3 instead of a bare MaskFunction. The SSSE3 bits function is the old lane loop moved out. The AVX2 one loads line i and line i+4 into one register. It builds both lines' tables at once by shuffling the broadcast layer sets with a per-line pick and testing against a bit pattern, and collects the movemasks as 32-bit ints. One byte shuffle then restores the order from 0, 4, 1, 5, … to 0 to 7, so the full-group path needs no store and reload. The partial-group path still stores to `bits1`/`bits2`, but only after the full-group branch. SplitLayersSsse3 keeps taking a MaskFunction, but it probably also receives ColourMasksAvx2, so it inherits the new masks; it only gains the shared reverse constant.

There are several edge cases. The last group usually has fewer than eight lines, and reading pixel rows past `count` would run off the cel. Missing lines therefore read from a static zero line. That line is sized kMaxWidth for the masks, which I assert against `width`, and 16 bytes for the bits, which load at most 16 pixels. A zero line sets only colour 0, and I clear bit 0 of every stored mask to keep "other than 0". The padded masks then come out as no colour, matching the `std::fill` that follows. The store always writes eight words. SplitRowsSsse3's buffer has kBatch + 8 entries, and since kBatch is a multiple of eight, count rounded up never exceeds kBatch, so SplitLayersSsse3's buffer of kBatch also fits. I'll note that room in the comment. Zero pixels ORed into `all` change nothing. `allPixels` is now ORed in at the end rather than seeding `rest`, which is gone.

The bits lanes past `count` must be 0 in both versions. The SSSE3 one zero-initialises `found`, and the AVX2 one gets zero from the zero line, because colour 0 never lies in a layer set built from masks without bit 0.

The test should stop capping rows at 8. Up to 20 covers two full groups and a part-full third, which exercises the zero-line padding, the lane reordering and the partial-group path. It should also run SplitRowsInLayers with three and four layers, comparing every way's tables and fit flag against the in-order split, because the layers path now goes through the new masks too.